The Flash R/W page only lets me read a NAND page by typing its physical address: block, page, chunk, CH/CE and plane. When I want to see where a particular host LBA actually sits in flash, there is no way to ask the drive from that page. I have to work out the address some other way. I want to enter a decimal LBA, have the drive's logical-to-physical answer fill in the address fields, and see that page read straight away. This should only be offered while the drive runs its normal (ISP) firmware.

Today the Flash R/W page builds its request entirely from the address widgets. Fields() collects the block, page, chunk and selector texts, and a read goes through the usual path. The system-block combo is the one existing case where something other than the user fills those fields: CMBB_SystemBlkChange calls into core, writes the result back with SetFields, refreshes the option and CH/CE edits, and shows the result. Nothing on the page takes a logical address. The core side probably gains a LbaToPhy in core/flash/l2p_mapping.h, which takes the state, the LBA text and a FlashRwFields to update, and returns an optional result.

I want the page to offer the same thing the CLI's read-page --lba does. So I add a third group to row3, after the system-block combo: an "LBA:" check box, a decimal edit built with NewDecimalEdit and width-limited, and an "LBA to Phy" button. The edit reads "N/A" and the button is disabled until the box is ticked. The whole flow should look like the system-block one. I disable pageControl_ while it runs, pass in the current Fields(), write the updated fields back if there is an answer, set the option and CH/CE texts, call EDT_FlashRWchceChange so any CH/CE-dependent state follows, and then ShowResult. I reuse that shape rather than set individual edits by hand, so both "fill address from elsewhere" paths stay consistent.

Ticking the box means the address comes from the drive. The manual address widgets, meaning the chunk, block and page edits and their up-downs plus the CH, interleave and plane up-downs, should be disabled while it is ticked and enabled again when it is cleared. Toggling puts "0" or "N/A" into the LBA edit so its enabled state and text always agree. Before I send anything I check the edit with FieldsAcceptable. If it fails, I set a status message and start the clear timer instead of calling core with garbage.

The L2P mapping page keeps its own list, LV_L2P. A new lookup from this page makes whatever that list shows stale, so the button clears it. I keep a QTreeWidget pointer, l2pList, that the main form wires up after it creates the page. It may be null, so I guard it. This means the main form must build L2pPage before the Flash R/W page, which still needs a look.

The lookup only makes sense while the drive runs its normal firmware. So I add PrepareL2pOnPageChange(codeMode), which the main form calls on entering page 7 with the selected device's code mode, or 0 when no device is selected. It enables the box only for kCodeModeIsp. If the mode is no longer ISP while the box is still ticked, it unticks it and runs L2PChkBoxClick so the address widgets come back and the LBA edit returns to "N/A". Calling the click handler, rather than duplicating its body, keeps the two paths from drifting apart.

Tests should pin down these cases. Toggling the box flips the nine address widgets and the edit text and button state. A non-ISP mode unchecks the box and restores the widgets. An unacceptable LBA leaves the fields untouched and sets the status. A successful lookup against the simulator fills block, page, chunk and CH/CE, clears the L2P list, and shows the page. A failed lookup leaves the fields as they were, and pageControl_ is re-enabled in every case.